A worker can deadlock with the user-interface thread. If the worker logs a line while holding the codec lock, it waits for the main thread to take that line. Meanwhile the main thread may be waiting for the same lock, for example while closing a job's codecs, so neither thread ever moves on. Logging under the codec lock should never block on the main thread. The line should still arrive on the main thread once the lock is released.

Today a line logged from a worker is handed to the main thread, and the worker waits for it to be taken. That is harmless unless the worker holds the codec lock at that moment. The main thread, when closing a job's codecs, blocks trying to take that lock, so the hand-over never completes and both threads hang. The fix is to notice that the codec lock is held and defer delivery until it is released, not to drop the line. Dropping it or logging it on the worker would lose ordering or break the rule that lines reach the main thread. Knowing the lock is held probably means the guard has to register itself, which is what RegisterCodecLock suggests. TCodecLockGuard and the release path need a look.

The test should pin down three things. The worker never waits on the main thread while holding the lock, so Hangs is 0. The line is still delivered. It arrives on the main thread. An impatient main-thread helper with a 2000 ms bound should turn a deadlock into a reported failure rather than a hung suite.